The render-state calls take and return bare integers. DzSetProjectionMode and DzGetProjectionMode use 0 and 1, and DzSetShadMode and DzGetShadMode also use 0 and 1. Nothing in the header says which number means perspective or orthographic, or flat or lit, so the tests and callers are full of magic numbers. Callers need named values for the accepted modes, and the tests should use them. Code should read as "orthographic" or "lit shading" instead of "1". The accepted values, the warnings and the defaults must not change.

Right now the render-state test sets projection mode 1 and shading 1 as its accepted rows. It then checks that the getters still return 1 after the rejected rows for 2, -1 and 7. After DzInitRenderState it expects both getters to read 0, with ortho distance back at 128. The test has to know that 1 means orthographic and lit and that 0 means perspective and flat. Other tests carry the same knowledge: the list test's facing cases, the flush test's shading toggles, and the visibility test's mode loop with its `mode == 1` checks. The cause is simply that the modes have no names.

I'll give the valid values names: DZ_PROJ_PERSPECTIVE and DZ_PROJ_ORTHO for projection, and DZ_SHADE_FLAT and DZ_SHADE_LIT for shading. Callers pass them to the existing setters. I'm keeping the int-based functions rather than moving to an enum type or separate per-mode functions. That keeps the "Illegal Parameter 2" and "-1" and "7" rejection paths testable with raw integers, and those rows stay as literals on purpose. So the named values must equal the old 0 and 1. The init checks also pin down which name is the default: perspective and flat.

In the accepted rows I'll swap the literals for the names and relabel them "orthographic projection" and "lit shading". The final getter checks will compare against the names too. Other tests follow the same pattern. The list test renames its `orthographic` field to `projectionMode`. The visibility test iterates over both projection names. The flush test toggles shading by name. Capture mode in the list test probably needs a look as well, since it now goes through capture hooks rather than a switches field.